The main window has a command table that routes menu items to handlers. The "mOption" (Options) menu item has no handler, so the user cannot open the options dialog from the main window. Choosing Options should open the dialog on the page that was last in use. OK should save the settings, notify the other running instances, and apply the settings here. The apply button should apply the settings to this window only. If the dialog cannot be shown, the user should get a clear Japanese message instead of a crash.

At present the command table in this file has entries for mColLine, mFont and mRePaint, but none for mOption. I am adding mOptionClick next to the other view handlers and registering it in kRows. The dialog itself is reached through ShowOptionDialog with a TOptionHost. The host takes the current edit mode and a WindowWrapWidth callback based on the active editor's ColCount. It also gets a SettingsTaken hook, which rebuilds the settings menus, updates the caption and position, and re-sets the editor row so the caret is redrawn. The remaining hooks are ApplyNow, wired to ApplySettingsOnly, and PathLengthOk, wired to CheckPathLength. The dialog is opened on form.OptionPage, so the last page used is remembered.

Once the dialog returns, an hourglass cursor stays up while the work runs. mrOk calls SaveAndApplySettings. mrYes, which comes from the apply button, calls only ApplySettingsOnly, so other instances are not notified for that case. SaveAndApplySettings already reports a failed write on its own. In the settings code it now also skips its generic message when the store has already reported the error, for example for a read-only file. That keeps it to one message per failure, so this handler must not add a message of its own.

The whole body is a function-try-block. Any exception, such as failing to create the INI file or running short of resources while opening the window, ends in ShowMsg with kSettingsDialogFailedText. That text is exported through the header because the tool-settings dialog probably wants to show the same message. Tests should check three things. OK saves and notifies other instances. Apply changes only this window. A read-only INI produces exactly one message.